The backdrop window behind the caller windows is hard to build and slow to appear. Creating it pulls in the whole application and forces the settings window into existence, because it reads and writes that window's check boxes. When the backdrop is on, the constructor decodes the full picture on the window thread, so the caller window in front waits for it. Memory then holds both the decoded source and a stretched screen-sized copy. The backdrop should need only the shared state and the picture's path, and the front window should appear without waiting. Only one screen-sized picture should be kept, and it should be read again when the file changes.

Today `Form10` takes the whole `Application`. The constructor copies `backdropActive` into the settings window's `Check5` and then gates on that check box. It decides whether the counter frame shows from `Check4`. It also loads `\System\backdrop.jpg` into a hidden `Picture1` through `app_.path`. `Picture2` is resized to the screen plus 5 pixels and never drawn. `paintEvent` fills the back colour, then draws the source directly when it already matches the device-pixel size. Otherwise it builds a stretched `QPixmap` once per size. `picresize` only drops that cached copy and asks for a repaint.

There are two costs here. The first is coupling: building the backdrop means building `Form16`, even though the values it wants already sit in `SharedState` as `backdropActive` and `gameCounterVisible`. The second is time and memory. A screenful of JPEG is decoded synchronously before the constructor returns, and for any picture not already at screen size two large images stay alive.

I'll have the window take `SharedState&` and the picture path as a string. The caller then decides where the file lives, and the window does not reach back through `app_`. The back colour can come from `s_.backdropColour` through `colourFromText`, falling back to 0 when the text does not parse.

For the picture, I'd rather decode straight to the target size with `QImageReader::setScaledSize` than keep a source and scale it in paint. That leaves exactly one image, already at size, and `paintEvent` just draws it or fills the colour. The reader does not always honour the scaled size, so if the result still differs I scale it once there. Auto-transform keeps rotated photos upright. Converting to RGB32 suits an opaque window. The size is taken after `setGeometry(screen)` and multiplied by `devicePixelRatioF()` so high-DPI screens get full resolution.

The decode moves onto `std::async`, and the result comes back with a queued `invokeMethod` on the window. I pick this over a thread pool or watcher because it is small and needs no new class. Several edge cases follow from it. The destructor must wait on the future, since the worker calls `invokeMethod(this, ...)`. If the window goes first, the queued report is dropped with its context object. A second `loadPicture`, now what `picresize` does, waits for the previous decode before starting. A report still queued from the old decode may then find the new future and block on `get()` until that one finishes. That is probably acceptable, since the image it gets is the newer one. The report checks `valid()` so a second report does not call `get()` twice. When backdrop is off, nothing is decoded. A missing or unreadable file gives a null image, so paint falls back to the colour.

Elsewhere, the application factory needs to pass `state_` and the backdrop path. Whatever set the counter frame from `Check4` can use the new `showCounterFrame`. I still need to check who else touches `Picture1` and `Picture2`, and whether `Form16` now has to set `Check5` from `backdropActive` itself. Tests should pin down these behaviours:
- A picture whose size differs from the window ends up exactly window-sized.
- With backdrop off, no decode runs and the colour is painted.
- Destroying the window mid-decode is clean.
- `showCounter` still writes `gameCounterText` and the formatted label.